When the Firebird administrator login is refused, the logger has no way to recover. The credentials from the environment or the dialog are used once and kept, so a wrong password means restarting. A refused login should bring the prompt back and retry. Keyring-stored credentials should be kept or dropped according to whether the connection actually worked.

Today main builds a db::TAdminSettings from the environment, falls back to the credentials dialog, and hands it to TFormAppLogger by value. After that the form's admin_ never changes. If the server refuses that user or password, every activation fails the same way. The main program now holds a TLoginSession that knows where the credentials came from. The form needs a pointer to it, set with setLoginSession and null by default, so a form given fixed credentials behaves as before. In startActivation, after the re-entry check and before the job starts, I call login_->beforeConnect(&admin_). If it returns false, meaning the user cancelled, activation stops there. Asking here keeps the dialog on the window's thread and updates admin_ before the job reads it. Asking inside the job would race.

In activationEnded, after the "run again" branch, I report IBDatabase_->connected() and out.error to login_->activationEnded. The session can then decide whether to remember the password, forget it, or ask next time. This happens before the error is rethrown and handled. A test should pin down several cases: a refused login leads to a new prompt on the next activation; cancelling it starts no job; a successful connection is reported as connected; and with no session, nothing changes.